When the page setup asks for more lines than one printer sheet holds, printing lets each page run onto the next sheet. That sheet has no header and breaks the page count the header states. This can happen when the setup comes from the INI file or the paper has changed. Printing should refuse with an explanation until the setup fits the sheet.

Today RunPrint sets up the error trap and outputs and prints right away. Nothing compares the top margin plus lines per page with what a sheet of the printer holds at the chosen font size. The overflow therefore spills onto extra sheets with no header, and the "Page N of M" in the headers becomes wrong. Page setup will refuse such values before it takes them over. Even so, the run still has to check again, because the stored values may have been read from the INI file or the printer's paper may have changed since they were accepted.

When printing to a printer, I ask platform::printer() for linesPerSheet with the page setup's font name and size. I pass that, with the font size, top margin and lines per page, to PrintedPageFitProblem, the same check Page setup uses. A zero sheet count means the printer cannot tell, and the run goes ahead. On a problem I show the message under a "Page setup" caption in English or Greek and return PrintOutcome::Failed before anything is printed. A test should pin down that 80 lines at 12 points prints nothing: the PDF keeps its earlier pages and the window stays open.